When a run asks the program for a minute timer with -M, the service still applies only its own run time limit. Such a run can be stopped too early, because the program ends it only between files. The allowed time should grow by the requested minutes.

Right now Service::Take writes settings_.runTimeLimitSeconds into the acknowledgement file. It sets the deadline from that same value, and CheckTimes logs that value too. Every run therefore gets the same limit, whatever switches it carries. The program ends a minute-timer run only between files, so it may need as long as the requested minutes plus the normal service allowance. I'll compute the limit once per request from its arguments. I'll store it on the Run as limitSeconds, so the acknowledgement, the deadline and the log message all report the same figure.

The parser accepts either - or / and a lowercase or uppercase m. The last -M given wins. Digits above 1440 turn the timer off, as does anything that is not plain digits, such as -MX or a bare -M. Those cases add nothing. Capping the digits at four characters keeps stoi within range. Tests should pin down each of these cases, including a later -M1441 overriding an earlier -M60.